When an include folder is also the including file's own folder, or is given twice with `-I`, the include lookup searches and reports it more than once. For example, `-I .` beside a file in the working folder does this. Each folder should be searched once, at its first position, and named once in any listing of searched folders.

Today find_include builds its list of folders to search from two sources. For a quoted include it first puts in the includer's folder via folder_of. It then appends every entry of loader->include_dirs as given. Nothing removes repeats, so the same folder can be probed twice. If the list is later used to name the searched folders, the user sees it twice. Comparing the raw strings would not catch "." against an empty or "./" folder, or other spellings of one path. So I key each folder by tidy_path(loader, folder) and keep only the first occurrence. I still store the folder string as written, so the search and any messages use the user's spelling.

Order must stay the same. The includer's folder stays first for quoted includes, and angle includes skip it. A linear std::find over the keys is fine because the lists are short. The absolute-name branch starting with '/' does not use the folder list. A test should cover a quoted include beside the working folder with `-I .`, and a folder given twice. It should check that the folder is searched once and that any not-found message lists it once.